The menu manager handles only the options and pause menus, so the main menu, where a player picks a clan and starts a run, is not one of its screens. Because of this, "show_main_menu" shows nothing of its own, the "clan_selection_message_hide" word is ignored, and a finished or failed run is never written to the diary. The main menu should be created, shown and hidden like the other menus. It should be linked into the game and the settings, and it should hide its clan message and record each run in the diary.

Today CreateMenus adds only kOptionsMenu and kPauseMenu before building the HUD, and ApplyLinks passes only the settings links to the options menu. In HandleHudWord the "clan_selection_message_hide" branch is a placeholder comment. AddRunToDiary works out the grade, the formatted time from FormatRunTime and the run type from the HUD's clan, then throws them away with void casts. All of these point to the same gap: the main menu is not among the managed menus.

My fix registers a MainMenu under kMainMenu ahead of the options menu in CreateMenus. Each of the three places then looks it up with GetMenu and a dynamic_pointer_cast, the same way ApplyLinks already reaches the options menu, and does nothing if the cast fails. ApplyLinks gives the main menu its own MainMenuLinks, held in the new mainMenu field of MenuManagerLinks, and also the shared settings links. The clan-hide word calls HideClanMessage. The diary call passes the grade text, the HUD score, the run type, the time string, the raw milliseconds and the completed flag. The wiring code has to fill mainMenu with the HUD setters, pause clearing, the tutorial check, weather rerolling and cursor/wheel access.

Tests should check that kMainMenu is loaded and hidden at start like the other screens, and that "show_main_menu" now makes menu 0 current, which changes the existing expectation of staying on menu 2. A real-window test should confirm that "start" without a clan shows the clan message and keeps the scene, and that with a clan it begins the tutorial with the HUD showing.